The library can end up with duplicate rows for one file, depending on how the path is spelled when the file comes in. A doubled slash, a "./" or a "sub/.." segment, or a scan of a folder given with a trailing "/" (the root "/" is one) produces a different stored string. Every file should be stored once, under its clean path, and be found by IsInLibrary under any spelling.

AddSoundFile probably stores whatever string it receives, and IsInLibrary compares exactly. isInLibraryMatchesExactly already pins down that exactness: wildcard-like characters and case differences must not match. So "%1//song.mp3" and "%1/song.mp3" count as two files. The folder scan joins its folder and file names the same way, so a line ending in "/" yields "//" in every path, and a rescan with a cleaner spelling adds the file a second time. I don't want a looser comparison, because that would break exact matching. The fix is to canonicalize the path lexically at the entry point (QDir::cleanPath is the likely tool) both before storing and before looking it up, so both sides see the same form. I would rather not resolve symlinks, which would change what users see. I also need to check the scan code to make sure it builds paths through the same route.

The test should be data-driven and cover a doubled slash, a leading doubled slash, "." and a ".." through an existing "sub" folder. For each spelling I add via that path and check three things: the stored row is the clean path, IsInLibrary is true for both spellings, and adding the clean spelling afterwards is refused, leaving countFiles at 1. On the scan side, a test should scan a root-style "/"-terminated line twice and expect one clean row.